When a payroll amount field refuses input, such as a twenty-digit deductions paste, the field goes silent. The user sees the old value kept with no message. Amount fields should say why input was refused, for example "Amount cannot exceed 10 digits", so people know what to fix.

The payroll list test for badInputsAreRefused has a "more than ten digits" row. It pastes "12345678901234567890" into deductionsField, expects the field to keep "500.0", and today expects an empty error text. So a refused paste leaves the field unchanged and says nothing. The deductions validator no longer special-cases a leading '-' to say "Cannot be negative". It did this because it checked the typed text rather than the field's kept text. The fees master tests move the same way: refused keys and pastes are expected to carry their reason. That includes "Amount cannot exceed 10 digits", and the separate "twelve digits" validation row goes away.

Now that the input filters report why they refuse, and payroll amount fields use setCheckFollowsText, the refusal message should reach the error text. I am updating this row to expect "Amount cannot exceed 10 digits". The total must stay "₹21000.00", which pins down that the refused paste never changes the payroll. The "negative deductions" row still expects "Cannot be negative", now probably coming from the filter. That one needs a look now that the validator's special case is dropped.